The comparison tool that times the engine against the literal reference no longer fits the engine's interface. Case and blank handling have moved off the text buffer and are now passed with each search, and searches are made on a concrete binary or text buffer rather than on the generic buffer type. The tool still calls both sides through the generic buffer and still shifts block ids before comparing. It should build again, run both sides on the same loaded pair with exact text comparison like the program's defaults, and compare their block lists as before.

Right now RunEngine takes two CDiffBuf pointers, builds a no-stop flag, and calls CDiffAlgorithm5::Search on the generic buffers. It then takes the smallest id from the unfinished result, finishes it, copies all, first and second, and subtracts that id through NormaliseIds. RunReference calls literal::RunLiteral on the generic buffers and normalises against the smallest id of the literal run. The comment on NormaliseIds says ids came from a counter shared by the whole process, which is why the two runs were shifted to a common base.

The engine now offers Search only on a CBinBuf pair, or on a CTextBuf pair plus TextOptions. CTextBuf is built from just a path, and CDiffDoc no longer pushes settings onto the buffers. The shared benchmark header already gains SearchLoaded, which takes two buffers that Load made with the same binary flag, switches on type, and searches text with default TextOptions. I use that for the engine side instead of writing the dispatch again here. RunEngine also takes const references now, so main passes *first and *second. The literal reference has no such helper, so RunReference switches on first.type() itself and calls the binary overload or the text overload with TextOptions{}. That keeps both sides on exact text comparison. Checking only the first buffer's type is fine because Load is called with one binary flag for both files.

Dropping the id normalisation is the delicate part. It only makes sense if ids in a result are now numbered from a fixed start for each search, not from a process-wide counter. I still need to confirm that in the engine and in the literal code before I remove SmallestId and NormaliseIds. If ids are still global, the engine's ids and the reference's ids would differ by an offset, and every block would show up as a mismatch. Once the helpers go, <atomic> is no longer needed in this file because the no-stop flag lives in the header.

To test this, I would run the tool on one text pair and one binary pair. Both should report the engine and the reference as identical, including ids. That shows the type dispatch picks the right overloads and that ids line up without any shifting. Running the same process twice on one pair should also give the same ids.